Reading a bitmap file from disk costs more memory and time than it should. The whole file is first loaded into a buffer and then copied into a freshly zeroed picture, so a large uncompressed bitmap briefly needs about twice its size and is touched several times. Files whose rows already match the picture's layout should be read straight into the picture. Results must stay identical to decoding the same bytes from memory, cut-off files must still be refused, and the read time of a large 24-bit file should come close to simply reading its bytes.

Today ReadBmpFile fills a DateiInhalt with the whole file, up to kMaxDateiGroesse, and hands the bytes to DecodeBmp. DecodeBmp parses the headers through KopfLesen, checks that enough pixel bytes follow, builds a zero-initialised Bitmap and then copies rows into it with ZeilenKopieren, IndizesLesen, BitfelderLesen or the run-length reader. For an uncompressed 24-bit photo that means one full file buffer, one zeroed picture and one copy from the first into the second. The zeroing and the intermediate buffer are pure overhead when the file rows already hold the picture rows byte for byte.

My plan is to open the file, read only the start where the headers, masks and palette live, and parse that. Everything fits in 14 + 124 + 16 + 256 × 4 bytes: file header, the largest info header, an alpha mask and a full palette. Since the ByteReader will then hold only that prefix, KopfLesen can no longer check the pixel offset against leser.size(). It needs the real file size passed in, and DecodeBmp passes bytes.size(). For files shorter than the prefix I read only what exists. When the header describes rows that can be copied as they are (uncompressed 8-bit, 24-bit, or 32-bit with the standard masks), I allocate the picture and read each file row straight into its target row at the pixel offset plus i times the file row stride. Any other coding keeps the old way of reading the whole file and calling DecodeBmp. A streaming decoder for every coding would be far more work for formats that matter little.

To skip zeroing, the picture is created uninitialised. That is only sound where every pixel byte gets written. Run-length data can skip pixels, which must keep index 0, so that path still gets a zeroed k8 picture. For the others I clear only the row padding beyond width times bytes per pixel. BitfelderLesen writes three channels; where the target has four bytes per pixel it must now set the fourth to 0 explicitly. The palette is assigned when the picture is made, not at the end. I am also routing uncompressed 8-bit through ZeilenKopieren in both paths so file and memory agree. That still needs a look: IndizesLesen may treat indices beyond the palette differently from a raw copy, and ZeilenKopieren must handle one byte per pixel.

The size check moves into small helpers shared by both paths. For run-length data the pixel count divided by kMaxLauflaengenPixelProByte must not exceed the available bytes. For plain data, all full rows but the last plus the last row without its padding must be present. The direct file path runs the same check against the file size before allocating anything. Because the Bitmap is now built inside ReadBmpFile, it must also catch PictureTooLarge, not only bad_alloc.

Other parts have to follow. I need a file handle that reports whether it opened, its size, and reads at an offset, probably LeseDatei. DateiInhalt needs a way to read from such an already-opened handle. The benchmark gets a 24-bit BMP of the test photo, with ReadBmpFile timed against a bare read of the file into a fresh buffer.

A test should decode every file of the suite folders both through ReadBmpFile and from bytes in memory, and demand the same success, format and pixels. That catches any left-over uninitialised byte or path difference. It should also truncate a plain 24-bit file. With width 127, each row holds 381 bytes padded to 384, so cutting up to 3 bytes only loses padding and still decodes, while cutting 400 must be refused.